Every sparse pointer array costs a separate heap allocation just for its section directory, even when it only ever has one section. Each grid row keeps its cells in one of these arrays, and most rows never go past the first section, so loading a large protocol pays for an extra allocation per row. The directory's first entry should need no allocation of its own. The sparse list should also be able to empty its array in place instead of building a new one. Behaviour must stay the same, including reads cached before the array is emptied.

Right now TSparsePointerArray keeps its directory in a std::vector of unique_ptr<void*[]>. The first write that creates a section resizes that vector, so even an array whose entries all sit in section 0 makes two allocations: the vector's buffer and the section. Every walk over the directory (SectionCount, ReadAt, SlotFor, recomputeHighestBelow, ForEach, and Prefetch and SlotCount in the header) uses the vector directly. TSparseList holds its array through a unique_ptr and empties it by building a new one from the quantum it stores, which adds another allocation per list.

I'll keep section 0's pointer inline in the object and put only entries 1 and up in a vector, with an explicit m_directorySize so the logical directory length no longer depends on the vector's size. A small accessor, entryAt, maps section number 0 to the inline member and any other n to m_moreSections[n - 1]. I could have used a small-buffer vector, but one inline slot matches the common case and keeps the accessor simple. In SlotFor, growing to sectionNo sets the vector to sectionNo elements, and the vector is only touched when sectionNo is above 0. That means writing only to section 0 never allocates a directory. Writing first to a far index still fills the lower entries with nulls, as today. The MaxSections check runs before any growth. SlotCount reports m_directorySize, and recomputeHighestBelow must still reach section 0 through the accessor when it walks down.

I also need a Clear on the array itself. It resets the inline section, swaps the vector with an empty one so its capacity is freed and not just its contents, sets m_directorySize to 0 and m_highestIndex to -1, and drops the read cache (m_cacheIndex -1, m_cacheValue null). Leaving the cache in place would be a real bug, because ReadAt answers from it before looking anywhere else. TSparseList can then hold the array by value, call m_list.Clear(), and probably no longer needs its stored quantum. The grid loader is a separate concern: it can move each row's texts out once that row is filled, so the memory gets reused while it is still warm.

The test should write into section 0 and into a later section, read one index so it is cached, then clear. After that, both reads must return null, HighestIndex must be -1, SlotCount and SectionCount must be 0, and iteration must be empty. Then it should check that the array still works: writing first at a high index (on the small quantum, 33 should give a SlotCount of 3) and then at a low index should rebuild both kinds of section. ForEach must return them in ascending order, and clearing the high entry should make HighestIndex search back into the inline first section.